In the list view, clicking a row selects it, but the arrow keys then carry on from wherever the keyboard was before, not from the clicked row. Enter also names a stale item. Clicking the sixth row and pressing Down should select the seventh. That should hold whether the click was plain or Ctrl-toggled, and a click on the empty band below the rows should leave the current item alone. Emptying the list, for example when another folder is shown, should also forget the current and pressed rows, so that Down after a refill starts at the first row.

Right now a left press inside the content finds the row with ItemAtPoint and, if there is one, calls SelectItem(index, false) and records pressedItem. Because setCurrent is false, the press changes the selection but never moves currentItem. The key handlers work from currentItem, so after a click Down and Up step from the old current item, or from the start when none is set. Enter reports that stale item to the owner as well. That is the bug: the selection and the keyboard position drift apart the moment the mouse is used.

SelectItem already takes a setCurrent flag, so the natural fix is for the press to pass true. I'd rather do that than assign currentItem in the mouse handler by hand, because the rule "the item acted on becomes current" then lives in one place. In the branch that works out the new state from the row's selected bit, I also make setCurrent update currentItem. With Ctrl held, the clicked row then becomes current whether the toggle selects it or deselects it. Clicking row 5, then Ctrl-clicking it away, then pressing Up should land on 4, and the comment on SelectItem should say "either way". I still need to check that the plain, non-toggle path honours setCurrent too. It probably does, since keys already rely on it, but I'll confirm it.

Clear has a related hole. It empties rows and resets the content size but leaves currentItem and pressedItem untouched. After a refill with fewer rows, both can point past the end or at an unrelated row. A release after a press that straddled the Clear could act on a row that no longer exists. So Clear resets both to -1, and its comment says no item is current or pressed any more.

Several edge cases need to be right. A click on the empty band (ItemAtPoint gives -1) must not touch currentItem. After clicking 5 and then the band, Down gives 6. With nothing current, a band click followed by Down starts at 0. Down on the last row and Up on the first stay put. Home, End and the page keys only scroll and must not disturb the current item, and Space does nothing in a list. Ctrl only matters where the scripted key state can report it, so those cases go under _WIN32.

The test should be table-driven. It uses eight rows of 20 in a view 200 high, with bounds placing the empty band at (10, 10), which it asserts first. Each case resets the selection, currentItem and host.enters. It then clicks at row centres taken from GetItemRect, with a press and a release and Ctrl set per click. Then it sends the keys and checks SelectedRows and currentItem. Finally it presses Enter and expects host.enters to hold exactly the current item. Cases cover plain clicks with Down, Up, repeats and both edges. They also cover the scroll-only keys and Space, a band click with and without a prior current item, and two clicks in a row. The Ctrl add, the Ctrl add then Down, and the Ctrl remove then Up are included as well.

A last section presses on row 5 and calls Clear before any release. It expects currentItem and pressedItem both to be -1, then adds three rows and checks that Down selects row 0 and makes it current.